The "Руководство" item in the Help menu (F1) is hidden today, so users have no way to open the guide from inside the program. It should be visible and open a guide window, so that someone unsure of an input can read the help without leaving the calculation.

At present this registration function maps form names such as "frmPir" and "frmOpenPir" to window constructors. Each entry casts the generic FormModel to its concrete form class and builds the matching window with the main widget as parent. The main form now emits windowRequested("frmGuide") when mnuGuide is clicked, and Application::createForm builds a GuideForm for that name. Without a window entry here, the host probably has no view to show for that model. So I register "frmGuide" next to the others, using the same lambda pattern, and include the guide window header.

The cast to GuideForm is only sound because createForm returns a GuideForm for exactly this name, so both strings have to match character for character. A test should click mnuGuide, or press F1, and check that a guide window actually opens rather than nothing happening.